When the coordinate table's workbook cannot be written, the GUI's error box gives only a bare reason: the workbook library's close error, a system error string, or a note about too many workbooks of the same name. It never says which file it meant to write. The box should name the intended workbook path and give the reason in the same wording qelt-cli uses, so users know what failed and where.

Today `WorkbookSheet::deliver` fills `error` from `close_error` when `sheet_->close` fails, from `strerror` when `rename_no_replace` fails, and from a hand-written "文件夹 %1 中同名的表格太多" when no free name turns up. None of these carries the target path, and the close error is whatever the library chose to say. I'll set `errno` to 0 before the close and read it right after. Every failure will then go through the shared `write_failure_message`, and the close and rename failures through `write_failure_reason`, so the text matches the CLI. A close failure is reported against the first-choice name, `stem_` plus ".xlsx" in `folder_`, because no free name has been picked yet. A rename failure names the target it tried. Running out of names is reported against the first choice too. I still need to check how `write_failure_reason` words an errno of 0, since the library may fail without setting errno.

The GUI test should drive the real failure. The borehole file's folder is not writable, so the workbook falls back to Documents, and Documents lies below a regular file. That probably gives ENOTDIR. The test should check exactly one message, of kind error, titled "错误". Its full text names the native-separator path and the reason that the folder does not exist because part of the path is a file. Nothing should be opened, and no workbook should be left in the borehole folder.